Loading and saving JSON files has two gaps. A deeply nested document is not refused with a clear reason; at most it reports a generic parse failure. Saving never checks size, so a settings document larger than what the loader accepts can replace a good file with one that can never be read back. Loading should refuse over-deep nesting and say why. Saving should refuse text over the reader's cap and leave the existing file untouched.

Today load_json_file reads the capped bytes and hands them straight to nlohmann::json::parse with exceptions off. On a discarded result it reports only "Cannot parse JSON: " plus the path, and nothing bounds nesting depth. save_json_file dumps the value and always calls write_file_atomic. The loader enforces max_bytes, but the saver has no matching limit, so a large enough settings document gets written and then rejected on the next load. By that point the atomic write has already replaced the previous good file.

For loading, I route parsing through the shared JSON text parser so depth is bounded in one place. I keep the short message for ordinary syntax errors and append the parser's reason only when json_nesting_depth exceeds kMaxJsonDepth, so existing messages stay stable. For saving, I add a trailing max_bytes parameter that defaults to the uint64 maximum, which leaves other callers unaffected. I check the dumped text's size before any write, since that is the only point where the old file can still be kept. The comparison is strictly greater-than, so text exactly at the cap still saves. I should confirm read_file_capped accepts a file of exactly that size. The settings saver passes its own file cap.

The local set_error copies, one returning void here and others returning false, move to a shared checks header so `return set_error(...)` works everywhere. Because the header switches to json_fwd.hpp, files that relied on it for the full nlohmann header probably need their own include. Tests should cover saving exactly at the cap, saving one byte over with the old file unchanged, over-deep nesting with the reason in the error, and an unchanged plain syntax-error message.